Looking up a province by id or a country by tag is done several different ways in the game code. Some places go through the provincecountry helpers (RealProvince, Province, Find), and the country code keeps its own bounds-checked CountryAt. These all mean the same thing: "the object with this id in the running game". Having several spellings makes it unclear whether they behave alike on bad ids or without a game. I want one shared way to do these lookups, owned by the current game state, used consistently across the country, province and owner-area code.

In this file, five places turn an id or tag into a live object. BestPortOf resolves the owner area's best port. HasNeighbourOwnedBy and the neighbour loop in GetEffectiveDistanceFromCapital resolve adjacent provinces. GetEffectiveDistanceFromCapital also resolves m_nCapital. For provinces they call provincecountry::RealProvince, and for countries CanSeizeColony calls provincecountry::Find. Elsewhere the same job uses provincecountry::Province, and the country code has a private CountryAt. That helper checks the tag's index against the size of CCurrentGameState's country list and returns null when there is no game. The meaning is always "the object in the current game", so the lookup belongs with the game state rather than with a facts helper on the province side.

My plan is to give gamestate.h a province lookup and a country lookup that every caller uses. Each should return null for an id or tag it cannot resolve. I'll include gamestate.h here and replace each call one for one. I'm not adding a new layer over provincecountry, because that would keep two names for one thing. I'm also not promoting CountryAt as it stands, since it is local to one file and only covers countries. Other files drop their province_countryfacts.h include once nothing there uses it. This file may be able to drop it too, but that needs a check. Whether anything else still calls the provincecountry helpers also needs a look before they can go.

Every call site here already handles a null result. GetEffectiveDistanceFromCapital treats a missing capital or target as out of reach. The neighbour loops skip null neighbours. CanSeizeColony returns false when the owner, or the owner's religion, is missing. So the new lookups must return null in exactly those cases and never return an out-of-range element. CountryAt's bounds check gives the minimum the country lookup must match. Capital id 0 is a special case: GetHomeArea tests m_nCapital != 0 before looking up, but GetEffectiveDistanceFromCapital does not. The province lookup therefore needs to give an answer for id 0 that keeps that path working.

Tests should check that both lookups return null for negative and too-large ids or tags, and when there is no game instance. They should also cover that distance from capital reports out of reach for a country without a capital. CanSeizeColony should refuse when the location's owner tag does not resolve. Finally, ownership changes through SetOwner should still update the old and new owners' province lists.